The server settings screen has no way to see or edit which web sites, besides the backend's own site, may use the local API. Those origins now live in settings. The vendor should be able to review and change the approved sites from the same settings screen, without editing the settings file by hand.

ServerSettingsScreen builds one column of cards on a holder widget. After the start-at-login switch comes the web app card. Settings now keep a list of allowed origins. SettingsService reads it from a comma-or-blank separated text value, and setAllowedOrigins removes duplicates, stores the list and notifies listeners. Nothing on the screen shows that list yet. I'll add an "Approved Web Sites" section under the login switch, using the existing sectionTitle helper and a small spacing. It holds a separate ApprovedSitesList widget that gets ctx_.settings and the holder as parent. Keeping the list logic in its own widget keeps this large constructor from growing further, and lets the list be tested alone.

The widget should read its entries from the settings and write changes back through setAllowedOrigins. It probably also needs to redraw when settings notify, because a site approved through the consent dialog can arrive while the screen is open. Edge cases are an empty list and entries added twice. The setter already drops duplicates. A test should build the screen and find the section. It should check that the rows match the stored origins, and that a removal reaches the settings.